The parameter-field code in the model layer reaches straight into the rule catalog to find each field's rule record. It also reads a single process-wide "a file has been loaded" switch. Because of this, the model cannot be built or tested without the whole rule table. Two forms open at once share one notion of whether a file was loaded. Copying a field repeats the rule lookup. Syncing with a control takes a bare 0 or 1.

I want fields to get their rules and their form's loaded state from their surroundings, and the sync direction to be self-describing. Form behaviour must not change otherwise.

Today the `CParameterField` constructor calls `LookupRuleRecord` from the catalog header and throws `fieldlist_error` ("NULL function list…") when no record is found. `UpdateAvailability` asks `IsFileLoaded()`, which reads a file-level `g_fileLoaded`. When that is true, and a field has just become available with an empty value, the field calls `RestoreFileValue`. `SyncWithControl(int)` treats 0 as control-to-value and 1 as value-to-control, and silently does nothing for any other number. The record type `CRuleRecord` lives in the catalog header, so the model has to include the catalog just to name it.

The root problem is the direction of the dependency, plus the global state. I am moving `CRuleRecord` into a model header, `model/RuleRecord.h`, next to a small `IRuleSource` interface. The field constructor then only talks to whatever source is registered through `SetRuleSource`. `CRuleTable` implements `FindRule` by forwarding to its existing `Lookup`, and it registers itself in its constructor. In its destructor it unregisters only if it is still the current source, so a test's fake source is not cleared by an unrelated table. If no source is registered, the constructor falls through to the same `fieldlist_error`, so that failure path is unchanged. `CRuleRecord::Parsed` moves with the record into the model's implementation file.

For the loaded flag, I do not want another global. The field list already has an enclosing chain, so `CFieldList::FormState()` walks that chain to the nearest list that carries form state. Failing that, it returns a default state with `fileLoaded` false. `PropagateChange` fetches this state once and hands it to a new `UpdateAvailability(field, form)`. The one-argument overload stays for callers outside any form and behaves as "not loaded". Those callers still need a look: previously a globally set flag would have affected them, and now it will not. Every user of `SetFileLoaded` also has to move to setting form state on the top list. The group prototype registry leaves the model in the same spirit, and `CreateChildList` takes its prototype from the owner list.

Clones get a protected constructor tagged with `SCloneTag`. It copies the identity members and the `rule_` pointer, plus `parsedPattern_`, which probably points into the shared pattern cache and so stays valid. Everything else starts in its default state, and no second lookup happens. `SyncWithControl` takes `ESyncDirection`; since the enum has only two values, the else branch is value-to-control. The `Text` include moves to `text/Text.h`.

Tests should cover these points:
- A field built with a fake source gets that source's record.
- With no source registered, construction throws.
- Destroying a table that is not current leaves the current source alone.
- A clone does not call `FindRule`.
- Two lists with different form state restore file values independently.
- Both sync directions copy the right way.